When adapter statistics are refreshed, other threads can briefly see an empty adapter list, even though adapters exist. A refresh should replace the old adapters with the new ones in one step, so readers always see one complete set. If the refresh fails, no adapters should remain.

Right now UpdateAdapterStats calls unregisterAdapters before anything else and outside adapterLock_. It then calls platform::listAdapters, and only takes the CCSGuard after the listing succeeds. So between clearing and repopulating, a reader holding adapterLock_ can find adapterCount_ at zero. Worse, the clearing itself runs unguarded, so it can race with readers. On a listing failure it logs and returns with nothing registered. That outcome is fine, but the clear still happens unlocked.

I'll call listAdapters first, into a local vector, without holding the lock, since that syscall may be slow. Then I take the guard, unregister, and either return the error (which leaves the list empty) or fill it in. I keep the 255 cap as it is. I should check that unregisterAdapters doesn't take adapterLock_ itself, because a non-recursive lock would deadlock. A test should check that a concurrent reader never sees a zero count while a refresh succeeds, and that a failed listing leaves zero adapters.